Case-insensitive name comparison is written separately in several places, including the file-listing extension filter here. Some copies call the POSIX strncasecmp, whose result can depend on locale. Another copy folds ASCII by hand. Everyone should share one ASCII-only comparison, so matching behaves the same everywhere and does not pull in strings.h.

Right now this file has its own local EqualsNoCase. It checks that the sizes are equal and then calls strncasecmp over that length. ListFiles uses it to match a file's extension from SplitPath against the wanted extension. The settings-parsing file has a near copy that takes a string_view and a C string. The INI code has a third copy, EqualNoCase, which folds only 'A' to 'Z'. strncasecmp folds case according to the current locale. That is the wrong rule for extensions and config keywords, and it is also a platform dependency. Since plat/ascii.h provides EqualsIgnoringAsciiCase, I drop the local helper and the strings.h include, and call plat::EqualsIgnoringAsciiCase in ListFiles.

The other callers change the same way. The calls in the INI code are written without the plat:: prefix, so that needs a look to confirm they resolve to the plat helper. Behaviour should stay the same: an empty extension still matches every file, and strings of different lengths never match. A test should check that ".TXT" matches ".txt", that ".txtx" does not, and that bytes outside ASCII are compared exactly.